When a file is picked for import, the import settings dialog opens with every column mapping blank and the header checkbox unticked, even when the file clearly begins with a header row. It also gives no hint of which character encoding the file was read in. This holds for vCard files too, which can now be read. Users have to tick the header and match every column by hand. The dialog should show the detected encoding, tick the header when the file has one, and preselect the column mappings it can infer, leaving the user only to check them.

Today the chooser hands ImportDialog a path and a plain std::vector<QStringList> of lines. The constructor moves these into `lines`, and buildMapping fills each combo with the first line's fields and then calls setCurrentIndex(-1), so nothing is selected. The header box keeps whatever state buildControls gives it. The reader, readCsvFile, already builds a CsvFileContent that carries the encoding name, a header flag and a suggested ImportMapping. For vCard files the encoding is "vCard", the header flag is true, and the mapping comes from the cards. All of that is dropped before the dialog ever sees it.

The plan is to pass the whole CsvFileContent through: change the importRequested signal, App's lambda and the constructor to take it. The lines are copied out of content.lines. A separate parameter for each piece would also work, but it would spread the reader's result across several signal arguments that always travel together. In the constructor I add a label reading "文字コード：%1" at the right edge, tick headerBox from content.header before applyHeaderSetting runs so the preview and count honour it, and pass content.suggested into buildMapping. Each combo then calls setCurrentIndex(suggested[i]). For this to work, a column the reader could not match has to be -1, so the box stays blank. I still need to confirm that ImportMapping uses -1 for this and holds an entry for every mapped field. The header checkbox must be set before applyHeaderSetting runs, not after.

Tests should cover three cases. A CSV file with a recognisable header opens with the box ticked and the mapped combos preselected. A file with no header leaves every combo blank. A vCard file shows "文字コード：vCard" with its mapping applied. The ScriptedDialogs and export encoding changes belong to the same work but don't touch this dialog.